Every write into a sound buffer today goes through lock, copy and unlock. The caller copies into the buffer's staging copy, and unlock then copies the same bytes again into the words the mixer reads. For voices that stream data or silence every step, that second pass is pure overhead. I want a public `Buffer::write(offset, source, bytes)` that behaves like lock, copy and unlock: it wraps at the end, rejects bad arguments and completes a cut 16-bit sample. It should store straight into what the mixer plays, and a later lock() must still show the written bytes.

Right now `lock()` hands out pointers into `staging`, and `unlock()` finds the offsets with `regionOf` and calls `publish`. `publish` reads the staged bytes for whole samples and stores them into `words`: four 16-bit samples to an atomic word, with a compare-exchange merge where only part of a word is covered. The staging copy is the only source `publish` knows about. So any writer has to fill staging first, and the voices' `voiceWrite` and the benchmark floor both pay for a memcpy into staging and then another read of it.

The cheapest fix is to let `publish` take its source pointer and a sample range `[first, last)`, with the source holding sample `first` at its start. The word-filling logic stays as it is: the whole-word stores, the 8-bit widening (renamed to `sourceSample`, indexed from `first`) and the partial-word merge. `unlock` keeps its byte-based semantics through a thin `publishStaged` that rounds a byte range out to whole samples and points into staging. This way both paths share one store routine.

`write()` validates the way lock does. It returns InvalidParam for `offset >= size`, for `bytes > size`, or for a null source with nonzero length, and it returns Ok for zero bytes. When the offset or length is not a multiple of the sample size, I won't try to build half a sample from the words. It simply goes through lock, memcpy and unlock, so the staging copy supplies the other byte of the cut sample, exactly as before. Otherwise it publishes the part up to the end of the buffer and, if the write wraps, the rest from sample 0.

The catch is that after a direct write the staging copy no longer matches the words. Mirroring every write into staging would bring back the copy I am trying to remove. Instead I set a `stagingStale` flag in `BufferCore`, and `lock()`, after its argument checks, exchanges it to false and rebuilds staging from the words when it was set. For 16-bit data that is a word-wise memcpy plus a tail read through `detail::sampleAt`. For 8-bit data it reverses the widening by shifting the signed sample right by 8 and adding 128, which round-trips exactly because the widened value is `(b - 128) * 256`. The refresh copies the whole buffer, but writers that use `write()` rarely lock afterwards. The fallback path goes through `lock()` too, so a cut sample is completed from the current words rather than stale staging. The release/acquire pairing on the flag matters here.

Callers change as well. `voiceWrite` uses `write` for data. For silence it uses a helper, `writeSilence`, that feeds pieces from a static 4096-byte zero block, advancing the offset modulo the buffer size. Lock and write failures now report as "write". The benchmark's device floor calls `write` directly, and the header documents the new member.

A test should pin down several things. A write starting near the end wraps into samples 0 and 1. A one-byte write to a 16-bit sample changes only its low byte and keeps the high byte the buffer held. Offset equal to size, length over size, and a null source each return InvalidParam. The mixer plays exactly the expected samples, and a following lock shows the same values. An 8-bit buffer written across its end reads back the unsigned bytes it was given.